Combo boxes in the Win32 backend do not behave as they do under Qt. In a box meant to filter as you type (the task force's "insert member" box), typing should list only the items that contain the typed text, ignoring the case of Latin letters. Down and Enter should take an item and report its index among all the items. The full list should return once the filtered list closes. In ordinary editable boxes, typing should drop down the items that start with the text and mark the first one, so Enter takes it. Whatever text the program puts in the box after a choice should stay. Dialog and combo texts should also appear in the current language.

Right now `ComboBoxHandle` keeps its items only inside the control. `itemCount` asks `CB_GETCOUNT`, `itemText` reads `CB_GETLBTEXT`, and `command` reacts only to `CBN_SELENDOK`. There it writes the chosen item's text into the field and calls the callback with the control's current selection. `route` hands keys to the control whenever the list is dropped. Typing does nothing to the list, so on Win32 a filtering box is just a plain box, and a plain box offers no matches. The cue text and item strings are also copied verbatim from the template. They need to go through `res::Str` so they come out in the current language, like the other backend code that now translates template keys.

Filtering changes what the control's rows mean, so the item list has to live in the handle. I keep `items_` as given and add `shown_`, which maps each row of the control to an item index. `itemCount` and `itemText` then answer from `items_`, and `take` turns the row the user picked into the item index before calling `chosen_`. The test expects exactly that: after typing "TANK", the Grizzly is the first of two rows, but it is reported as item 1 out of 3. `show` refills the control and keeps the field's text and edit selection. `setItems` is just `show` with every index. `filter` picks the matching items, drops the list if any match and raises it if none do. Dropping the list selects the field's text, so the typed text and caret position are restored afterwards. The containment check ignores the case of Latin letters only. I still need to confirm which helper provides that.

For boxes that don't filter, I want something lighter than rebuilding the list. `offerMatches` uses `CB_FINDSTRING` for a prefix match and drops or raises the list only when that state actually changes. It puts back the typed text if dropping replaced it, and shows the arrow cursor again. It marks the first match with `LB_SETCURSEL` on the list window itself, so the box gets no selection notification and the text stays as typed.

The hard part is reentrancy. The program's own `setText` and `show` calls fire `CBN_EDITCHANGE` too. A `Quiet` guard counting into `quiet_` keeps those from being treated as typing; the test checks that clearing the text leaves the empty filtered list alone. Closing the list from code can fire `CBN_SELENDOK`, so `closing_` suppresses that. Restoring every item must not happen inside `CBN_CLOSEUP`, while the box is still processing the choice. Instead I post a private `kFilteredListClosed` to the parent and restore only if the list really is up by then. `CBN_DROPDOWN` restores right away when the user opens a filtered list. The control writes the item's full text into the field only after it reports the choice. So `take` records the text the program left (an ID, or empty) and posts `kChoiceTold` to put it back. The two private codes, `0x7FF0` and `0x7FF1`, need to stay clear of real notification codes.

Enter while the list is dropped becomes `KeyRoute::Consumed`. I read the marked row, close the list quietly, and take it, so Enter behaves the same on every system. Escape still goes to the control and keeps the typed text. `choose` restores the full list first when filtered, because the index it receives refers to all the items. A text that matches nothing leaves an empty, raised list, and Enter then keeps the typed text.

The tests should cover both behaviours. In the filtering box: typed text and dropped state, the shown row count against `itemCount`, Down+Enter reporting the overall index, the program's text surviving, the full list returning, "zzz" producing no rows, and `choose` afterwards. In a plain box, a table of cases: a prefix takes the first sorted match, a longer prefix narrows it, Escape keeps the typed text, and a non-item leaves the list closed with no choice.